The main window is still a god object. It holds the whole run's state as public members: protocol, links, sign list, language, settings, log and folder setup. It also registers itself and the user-settings window as globals that other code reaches through. Tests poke at these members and globals directly, so they pin down the window's internals instead of its behaviour. I want the run's state to live in a session that the window owns and exposes, with no global window pointers. The main-window sign tests should then reach state through the session and controls by name, and still check the same behaviour.

Right now TFormMain's constructor does a lot of work. It sets the global FormMain to itself, changes the current folder to the program folder, and creates the data, text, image, schedule, movie, system, skin, SD-memory and log folders. It also wires the log folder and auto-save flag and hooks the protocol's reporter and language. The window stores Protocol, Links, SignBoardsList, Language, Setup and FileVersion as members. The destructor deletes a global FormUserSet it may have parented and clears FormMain. The sign tests lean on all of this. They call m.Protocol.setSliceMs, m.Links.ClientSocket1 and m.SignBoardsList.board(i), read m.cbSign and m.NowTimer, and call methods on the global FormUserSet.

I'm moving that state into a Session object that the window creates in its initializer list from exeDir and a reference to itself, probably acting as the reporter. Folder creation and protocol wiring go with it. The window exposes it through session(). The sign-list host now takes the session, the window and the combo box explicitly instead of digging through the window. Two globals go away: FormMain, and the reliance on the global FormUserSet. The destructor instead deletes m_signListWindow first, because that window works on the session's list and must not outlive it.

The controls could simply stay public members, but that keeps the tests welded to the widget layout. I'd rather give them object names, through a nameControls step after buildDesign and a setObjectName("NowTimer") on the timer. A small test helper, ctl<T>(window, name), then finds them by name. For the user-settings window, m.findChild<TFormUserSet *>() replaces the global. It only works if that window is created as a child of the main window, so I need to confirm that where createSignListWindow builds it. If no such child exists, the test would dereference a null pointer, and I'd rather see that fail early. The ctl helper should probably assert when a name is missing, for the same reason.

In this file, the connection test and the idle-TCP test only change how they reach things: session().protocol(), session().links(), session().signList(), and the controls by name. Their substance stays the same. The first test still expects two signs, Lobby first, with only sign 0 marked connected. It still expects the exact 16-byte DLE brightness frame, an enabled window and no wait notice left over. The second test still stops the clock timer and sends one frame. After three ticks the link must remain up, and the fourth tick must close it.

Other test files that used m.StringGrid, m.EffectNames, m.FileVersion and similar members need the same treatment, through the ctl helper and the language and session accessors. Any production code that still reads FormMain or FormUserSet must be found and given a reference to the session or window instead. Both test bodies keep their ModalSeam reset, and the first its Clock reset and the second its current-folder cleanup. The session changes the current folder in its constructor, so that reset still matters.